The audio conversion run has two quiet failures. A wav file that ends before its header says it should is converted as far as it goes, but nobody is told the result is shorter than expected. Worse, when the target folder is where the user's file lives, a conversion can overwrite that very file. This can happen under the same name, a name differing only in case, a hard link or a symbolic link, or through the copy the run works from. The user's file must never be replaced by its own result. Both cases should be named in the run's report, and every other file should be handled as before.

Today a `ConversionRun` takes its list of sources, a target folder and a `tipoAudio` mode, and writes each result into the target under the source's base name. Mode 1 copies the file as it is, mode 3 converts it and mode 5 encodes it to mp3. The result's extension follows the mode. Nothing probably checks whether that result path is the source itself, or the user's file the source was copied from. A run aimed at the folder the files came from can therefore replace a user's wav with its converted form. A truncated wav is probably read up to the end of its data and written out without comment, so the shortened result looks complete.

For the self-replacement, comparing path strings is not enough. The source the run converts is often a working copy, so its path says nothing about the user's file. Even when the path is the user's file, the target folder can reach it by another spelling: a name differing only in case, a hard link or a symbolic link. So the run needs to be told which files it must protect. I'll pass it the identities of the origins through `ProtectOrigins`, built with `platform::IdentityOf`, and compare each planned result against them and against the source itself. A file identity catches hard links and symlinks. The case-only difference (`000.WAV` against a result `000.wav`) also has to count as the same file, so the name comparison must treat case loosely. I'd rather skip such a file than risk it. When a match is found, the file is skipped, counted in `SkippedFiles()`, and named in the notes with the exact result path it would have replaced.

Two cases must not trigger this. In mode 1, when the source is already in the target layout, there is nothing to write. That is neither a skip nor a note, because nothing is at risk. In mode 5 the result is an mp3, which is a different file from the wav source, so it proceeds normally. Other files in the target folder, like an existing `other.wav`, are still replaced by their own conversion as before. The guard must be exactly about a file's own source, not a general refusal to overwrite.

For the short wav, the converter can tell how much sound the header promises and how much the file holds. The note should state both durations, for example "its header gives 0.4 seconds of sound, but the file holds only 0.2 seconds; the result holds only those". It must appear for all three modes (1, 3, 5), and the file still counts as converted, not failed or skipped. A whole file beside it must produce no note. In mode 3 the result's frame count should be near 0.2 seconds at 22050 Hz.

Beyond the run, the audio converter dialog has to show these notes. It should present them before its usual questions, as a warning, and not offer a skipped file's result to listen to. That belongs in the dialog code and its own tests.

The tests should pin down several things. The exact note texts must match. Skip counts must be 0 or 1 per case. For each protected case, the stub converter must never be called for `000.wav`. The user's file must stay byte-identical in every case. No message boxes may be shown by the run itself. And `other` must be replaced each time. I'll use the real `WavConverter` for the truncation test and a recording lambda for the identity cases, so the test sees which files were actually handed to conversion.